When the stock cutting planner finds several plans with the same lowest price and the same number of rods, it can return one that uses more distinct cutting patterns than needed. Among plans that tie on price and rod count, it should return the one with the fewest patterns, since each extra pattern means another machine setup.

Today the planner optimises price first and rods second, and stops there. Whichever plan the search reaches first among the ties is returned, so the pattern count is left to chance. For 2000×4 and 1000×2 on 6000 rods, the cheapest plans all use two rods at a price of 12. One cuts 2000 2000 1000 twice, a single pattern. Others need two patterns, such as 2000 2000 2000 with 2000 1000 1000. I plan a tie-break pass, planWithFewerPatterns, that keeps the incumbent's price and rods and asks CBC for fewer patterns within the deadline. It returns none when CBC finds nothing better. This is safer than changing the objective of the main search, which would put the price guarantee at risk. A helper, rodChoicesPricedWithin, lists rod counts priced in a window, so the pass can probably limit its search to choices that match the incumbent's price.

The test includes a 3000 rod as a distractor. It should check that the plan is sound, the price is 12.0, there are 2 rods and 1 pattern, and the result is still marked optimal.